The core connection details (token, port, socket path, launch id, pid, creation time) live in a separate header and cannot be compared as a whole. Callers need a reliable way to tell whether two connections refer to the same ready core, with every field counting.

Right now this supervisor header pulls in core/core_connection.hpp for CoreConnection, and another file includes it too. The type is a plain record that gets copied into every loopback request, and it has no equality. Code that needs to know whether the ready core is still the same one would have to compare fields by hand and could easily skip one. I am moving the struct here, next to the supervisor state that owns it, and giving it a defaulted operator== so all six fields are always compared, including a future one, rather than some custom subset. The move needs <filesystem> here for socket_path. The other include of core_connection.hpp goes too, and I still need to check whether anything else includes that header, or lists it in the build, before deleting it.

Edge cases: socket_path is never set on this platform, so two nullopt values compare equal, which is what I want. pid and creation_time (field 22 of /proc/<pid>/stat) both count, so a reused pid with a new creation time makes the connections unequal. A test should show that two identical connections are equal, and that changing any single field, one at a time, makes them unequal. The pid-reuse case and a changed control_token are the ones I care about most.